Searching the schema with a pattern misses column matches for some tables. When column names are loaded in bulk, a table with no entry in that bulk result, such as sqlite_schema itself, gets no column matches at all. Its columns should be searched like any other table's.

In search_schema_json, when a pattern is given, each entry is matched by name and then by columns. If columns_read is true, the code looks the entry up in all_columns and checks those names. Only when columns_read is false does it fall into the else branch, which builds a vector of CatalogueColumn, probably by asking for that one table's columns. The bug is that columns_read true with no entry for e.name in all_columns does nothing. sqlite_schema is the obvious case, because it has no row of its own to show up in the bulk read.

I want the per-table path to also cover a missing entry, not only the case where columns_read is false. So I compute the iterator as all_columns.end() when columns_read is false and use one check for both cases. That puts a single fallback in one place. Special-casing the name sqlite_schema would miss any other table that is absent from the map. A test should search for a pattern that only a sqlite_schema column matches, with bulk columns already read, and expect a "column" match. Tables that are in the map should still match as before.